CopyFileEx in our Win32 layer does not support progress routines. Its header says `progress`, `data` and `cancel` must be null, so code ported from Windows cannot show how far a long copy has got, and the user cannot stop it. We need CopyFileEx to report to the routine as it goes and to honour a cancel answer or a set cancel flag. A copy ended this way must fail with ERROR_REQUEST_ABORTED and leave the target as it was. A cross-device move through MoveFileWithProgress needs the same reporting and must keep its source when cancelled.

Right now CopyContents asks copy_file_range for everything left in a single call. It loops only when the kernel returns short, and then it falls back to a read/write loop with a 64 KiB buffer for whatever remains. There is no point in the loop where the caller gets control back. Even if CopyFileEx accepted a routine, the kernel path would often finish a large file in one call, with no chance to report or to stop. The public signature also types `progress` as LPVOID. So the real gap is twofold: nothing to call, and no rhythm to call it on.

My plan is to split the kernel copy into chunks of at most kCopyChunkBytes, reporting after each one. The hand-copy path reports once enough bytes have built up since the last report. That path uses max(total, copied) as the total, because the file may have grown past the size we stat'ed. A small CopyProgress object holds the routine, its data and the cancel pointer. Its Report returns false when the flag is set or when the routine answers PROGRESS_CANCEL or PROGRESS_STOP. PROGRESS_QUIET just drops the routine. There is one report up front with CALLBACK_STREAM_SWITCH and copied = 0, then CALLBACK_CHUNK_FINISHED after each chunk. CopyContents returns ECANCELED when Report says stop, and the callers map that to ERROR_REQUEST_ABORTED. I would rather chunk inside CopyContents than wrap it from outside. Only this function knows where the byte boundaries are, and it already has to deal with short kernel copies and the fallback path.

The "target is as it was" promise depends on the copy going into a temporary file that replaces the target only at the end. I need to check that the existing code works this way when the target already exists and overwrite is allowed. If it does, cancelling just means removing the temporary file. MoveFileEx should forward to MoveFileWithProgress with a null routine. Its cross-device fallback copies and then deletes the source, so a cancelled copy must return before the delete. The header also needs the routine type, the PROGRESS_ and CALLBACK_ constants, and kCopyChunkBytes, so that tests can size files relative to the chunk.

On edge cases, the cancel flag is checked in Report itself, so a flag set by the routine is seen on the next report. That means the flag case ends one report later than an answer of PROGRESS_CANCEL. A zero-length file still gets the opening report, which gives the caller a chance to cancel. Handles are passed as null, and the header says so.

For the test, I want a sparse file of five chunks plus 123 bytes, made with truncate so it stays cheap. A full copy should give a total equal to the size, at least seven reports (the start plus one per chunk), a first report of 0, a last report equal to the size, and values that never decrease. Then I cancel twice onto an existing `old.bin`: once by the routine's answer after two reports, and once by setting the flag from the third report on. Both should fail with ERROR_REQUEST_ABORTED and leave "old" in place.

Finally, I force a move across devices by injecting EXDEV on the first Move, then cancel it. The source should still exist, and E: should hold only `big.bin` and `old.bin`, with no partial `moved.bin` and no stray temporary file. Separately, a helper mode that SIGKILLs itself half-way through a copy would let another test check what a crash mid-copy leaves behind.